In the test harness, looking up a main-window control by name quietly returns null when the name is missing or the control has another type. A test then crashes on a null pointer or checks the wrong thing, and the report does not say which name was at fault. Lookups should fail the test with a clear message naming the control, and stop it. Tests that check a control is absent still need a lookup that returns null.

Right now `Harness::find` returns whatever `findChild` gives, and the typed `find<T>` wraps it in `qobject_cast`, so both a missing name and a wrong type come back as null. `action` works the same way. Only `click`, `key` and `trigger` check for null, and they throw a bare `std::runtime_error`. A test that calls `find<QLineEdit>` directly and dereferences the result just crashes. I'll make `find`, `find<T>` and `action` strict: report through gtest's `ADD_FAILURE` with the name, and for a wrong type also the actual and expected class names, then throw so the test stops. `ADD_FAILURE` is needed because it records the message. The throw stops the test, since a helper can't `ASSERT` from a function that returns a value. The lenient lookups keep working under new names, `findOptional`, `findOptional<T>` and `findOptionalAction`, for the tests that check absence.

The typed template has to end on a call the compiler knows never returns, so the wrong-type reporter is a `[[noreturn]]` static. It lives in the source file so the header doesn't pull in gtest. `type()` can use the same reporter for its "not a text box" case. Separately, `RomId` moves to its own header shared with the ID ROM code, so the local alias goes. Callers that relied on null from `find` need checking and switching to `findOptional`. Tests should pin down that a missing name and a mismatched type each fail with a named message, and that the optional forms return null.